The decoder tests check rejected replies with a hand-written try/catch that adds a failure when no exception is thrown and compares `what()` with `EXPECT_STREQ`. Other test files repeat the same pattern. Each rejection check should instead be a single assertion comparing the message of the expected exception type, so all the link tests check failures the same way.

Right now `expectRejected` in the system details/config decoder tests copies the record, calls the decoder inside a try block, adds "no exception" if it returns, and catches `HALVERN::DataException` to compare `e.what()` with the expected message. The status decoder tests and several link tests repeat this block. Some other tests already use `ioFailure`, but that helper covers only `IOException`. I want one helper templated on the exception type, `failureOf<E>`, that runs a callable and returns the caught message. Then each check becomes a single `EXPECT_EQ` against the expected text.

In this file I include "Outcome.h" and bring in `ravenlinktest::failureOf`. The body of `expectRejected` then becomes one comparison. The check that the record equals `before` afterwards stays as it is. That check still matters, because it shows a rejected reply leaves the record untouched. What the helper returns when nothing is thrown, or when a different exception type is thrown, needs a look in Outcome.h. It has to make the comparison fail with a clear message and not let the exception escape silently. The other test files switch over in the same way, and `ioFailure` callers move to `failureOf<HALVERN::IOException>`.